The Optimize dialog offers every row the study's default plot range, whatever the row's current value is. That range often does not contain the design's own value, and it can sit outside what the row's input rule accepts, so the user has to retype both limits before a run. Each row should instead get a range around its current value that stays inside the row's validation rule. Users also want their ticks and edited limits kept between openings of the dialog. The validation messages users see today must not change.

Today `ErrorCheck` holds every rule inline in one switch. Each case pairs a comparison with its message. Type 1 accepts a value above 0 and at most 1. Types 2, 3, 8/20, 9, 13, 19 and `kSignedAzimuthTestType` round the value with `std::nearbyint` and check a closed integer range. Type 6 wants a positive value, 7 wants a value of at least 0, and 15 wants at least 1. Any other type accepts everything. Those limits exist only as literals inside boolean expressions. Code that proposes an optimise range for a row cannot ask what the rule allows, and a second copy of the table in the optimiser would drift from the validation.

I will turn the rules into data. A `RuleLimitsOf(testType)` function returns a small `RuleLimits` (low, high, whether the low bound is open, whether the value is rounded first), or nothing for types that accept every number. One-sided rules get infinity as their high bound. `ErrorCheck` then applies the limits generically and keeps the message text per type. Types 6, 7 and 15 keep their own sentences. Every other type gets the "must be >= lo and <= hi" form built with `FormatNum`. I considered returning the message from the limits struct too. But the three one-sided sentences are not derivable from the numbers, and the struct should stay purely numeric for the optimiser. So the message switch stays in `ErrorCheck`.

The edge cases must behave exactly as before. A NaN failed every old comparison, so I write the check as "above low and at most high" rather than negating an "outside" test. That way NaN still fails both comparisons. Positive infinity was accepted by types 6, 7 and 15 and still is, because infinity is at most infinity. Rounding happens only for integer rules, so type 1 still sees 0.98 as is. Unknown types return "" as before. The source needs `<limits>` included here, and the header needs `std::optional` available for the declaration.

The optimiser's proposed-range function will then clamp its half-to-one-and-a-half-times range to these limits. It will fall back to the study range, widened to hold the value, when the clamp leaves an empty range. The dialog will use that proposal and remember edits per parameter and unit system. Tests should confirm that proposals over every numeric row of the default design hold the row's value and pass `CheckOptimizeRequest`. They should also check specific cases: type 1 capped at 1, type 3 at the lower limit 2, and a value refused by its rule. The existing `ErrorCheck` expectations should still pass unchanged.